Several sources, including the recordset code, are no longer laid out the way the project's current formatter settings produce. Running the formatter over them rewraps long expressions, so every unrelated edit picks up a layout diff and the behaviour change is hard to see in review. I want these files brought into line with the formatter output as it stands, so that a later formatting check finds nothing to change. This must be layout only: the SQL text, the error messages and the column-detection logic must behave exactly as they do today.

The recordset code wraps several expressions by hand, or for a narrower line limit than the formatter now applies. In `Open`, the check that a column is an INTEGER primary key splits the `QString::fromUtf8(type).compare(...)` call across two lines. In `RequireUpdatable`, the "does not come from one table" error is spread over two lines. In `StoreRow`, the ternary that builds the INSERT statement and the `Statement update(...)` construction with its nested `.arg(...)` calls are broken at points the formatter no longer picks. None of this is wrong, but it differs from what the formatter emits, so any touch to the file brings noise with it.

The plan is to take the formatter's output as it is and not to adjust wrapping by hand. I could re-wrap only the spots that look worst, but then the file would still fail a format check, and the next person would face the same diff. So the conjunction in `Open` puts `primaryKey != 0 &&` on its own line with the whole `compare` call on the next. The `throw` fits on one line. The INSERT ternary moves under `QString sql =` with the placeholder list joined on one line. The UPDATE statement string starts on its own line beneath `handle,`. The tokens and the order of the arguments stay exactly as they are.

The same pass touches other sources. There a short accessor is expanded into a braced body, a test helper's INSERT builder is rewrapped the same way, and some long country entries in a data table are split into one field per line. Those belong with this change because they come from the same formatter settings. Mixing them into feature work later would be worse. I should check that no hand-aligned tables elsewhere become harder to read. If any do, I'll note it instead of fighting the formatter.

The main risk in a formatting-only change is an accidental edit to a string or an operator. I'll compare the token streams before and after: the string literals "INSERT INTO %1 DEFAULT VALUES", "INSERT INTO %1 (%2) VALUES (%3)", "UPDATE %1 SET %2 WHERE %3=?" and all three read-only messages must be unchanged. No new test is needed. The existing recordset tests for insert, update by key column and read-only errors should pass as they are, and a formatter check over the tree should report no changes.